Today the validation state can only check a whole struct type at once, or just its last element. There is no way to check one element of a struct type, or one struct entry of a stream, from outside that item's state. The results of such a check should land in the state of the owning struct type or stream. If the parent has no state, nothing should happen and nothing should be reported.

ValidationInfo already has validateElement and validateStreamStruct. They take the parent and a name and record problems in the state they are called on. Callers that hold only a part (a StructType::Element or a Stream::Struct) plus its parent would have to find the parent's ValidationInfo themselves, and call the right helper on it. I want a validate overload on ValidationInfo for each part. It looks up the parent's state through getValidationInfo and forwards to the existing helper with the part's name. It then writes there, not into the object it was called on. getValidationInfo hands back a const pointer from a const item, so I const_cast it. That is defensible because the state is side information that validation mutates even through a read-only item, and I'll say so in a comment. When the parent has no info attached, the overload does nothing. The header needs the stream and struct_type includes for the nested part types.

The test should check that without parent state both calls leave the model's protocol empty and add no problems to the calling object. After attaching a ValidationInfo to the struct type and the stream and relinking to the model, the calls should still leave the caller's problems empty. The struct type's state should hold the undefined data_type problem for "s.a", the stream's state should hold "The type is not set" for "r.x", and the model protocol should end up with exactly two entries.